Closing the window can hang the app. Shutdown joins the conversion worker with no time limit, so a worker blocked in a question or stuck on a long page keeps the process alive indefinitely. A newly queued file also waits out the full idle poll before the worker notices it. Quitting should give the worker a bounded time to finish and otherwise let the caller end the process. Queued files should start promptly, and the window should be able to read the current queue.

Right now Shutdown clears running_, wakes a paused worker through pauseChanged_, and then joins. The worker only checks the flag between pages, and it can also be blocked in a question, so the join can take as long as the worker does. std::thread has no timed join, so I have the worker's lambda in Start set a finished_ flag under its own finishLock_ and notify a condition variable as its last act after Run returns. The new bounded shutdown waits on that with wait_for and the given limit. It joins only when the flag is set, which makes the join quick. Otherwise it returns false so the caller can end the process, since killing the thread is not an option. When no worker exists, or the caller is the worker itself, it returns true, which matches the old self-join guard. The part that sets running_ false and wakes the waiters becomes a shared helper so both shutdown paths use it.

The idle sleep_for(kIdlePoll) in Run also delays both shutdown and new work. I replace it with a wait on a new queueChanged_ tied to jobLock_, whose predicate is a non-empty queue or !running_. Append notifies after releasing the lock. The end request takes jobLock_ briefly before notifying so the wakeup cannot be lost. A copy of the queue under jobLock_ lets the window list pending entries, probably for saving or display. Tests should pin down three things: the bounded shutdown returns false while the worker is blocked, an idle worker stops well within the limit, and an Append wakes the worker before kIdlePoll elapses.